A backup to a folder waits for the whole database repair to finish, including the slow full integrity check, before it writes any of the set. The folder set should be written while the check is still running. It must not replace the day's earlier set unless the check passes.

Today RepairDatabase already runs the compaction on its own thread beside db.integrityCheck() and joins them. BackupRun::run only begins writing after RepairDatabase returns, and it writes from the held file. So for a folder, the time the check takes is simply lost. I want callers to be able to hand RepairDatabase an optional callback, a std::function named CompactedCopy. The compaction thread calls it with the finished copy only when compacted is true. It defaults to empty, so existing callers are unaffected. The callback only reads the copy, and the copy counts as sound only when the outcome is done and the report says compacted, so the header comment has to say that plainly.

On the backup side I don't stage anything for a diskette, because writing one asks the user questions. The staged volume goes under a name no restore reads. I commit it only when repair.compacted holds and the commit succeeds. Otherwise I discard it and take the old held-file path. SetWriter needs stage, commitStaged and discardStaged, and its destructor must clean up. A test should write to a folder twice, once with a sound file and once with a broken index. In both runs a restore must see only the earlier set while the ahead file is being written.